Each print-capable tool window builds its own "no printer on this machine" notice, with the object name, word wrap and wording repeated by hand. The grammar window does this today. Windows should share one notice so its text, name and behaviour stay consistent and testable.

Right now DocumentPrinter::noPrinters only reports whether QPrinterInfo lists any printer names. The grammar window then makes its own QLabel from Text::NoPrinterNotice, names it "NoPrinterNotice", turns on word wrap, and adds it to the button row with stretch 1. Otherwise it adds a plain stretch. Any other window that prints, such as the print preview, probably has to copy that block, and the copies can drift apart. I'll swap the bool for a static factory that returns the ready-made label parented to the caller, or nullptr when a printer exists. A caller then just writes `if (QLabel* n = ...)` to add it, else a stretch. That keeps the check and the widget in one spot and still lets each window pick its own layout.

The header needs a forward declaration of QLabel, and the source file needs the QLabel include. Every caller of noPrinters has to move to the new function, and I still need to search the rest of the project for those callers. A test should pin down two things on a machine with no printers: a label is returned with object name "NoPrinterNotice", word wrap on, and the notice text. When a printer is present, the result is nullptr.